The bot's reading of the table is compiled only for the common x86-64 baseline. This covers reading its concealed tiles, finding the slots of a kind or set of kinds, checking whether the kept dead-list entries still hold, and counting the wall. Processors that have AVX2 therefore get no benefit from it on these hot paths. I want the bot to use the faster vector reading when the processor supports it and the tile-by-tile reading otherwise. The choice should be made at run time, and the bot's decisions must be exactly the same either way.

Today `KMartweRodzaje::Rodzaje` calls the free `CzyTeSameMartwe` directly. `KBoty::KamienMistrza` calls the free `CzytajZakryte`, `SlotyZbioru` and `SlotyRodzaju`, and `KBoty::FazaGry` takes the wall count from `gra_.LiczKamienieMuru()`. All of these are fixed when the program is built. The comment in `KamienMistrza` already notes the cost: `std::popcount` is a library call in a build for every x86-64 processor. Raising the build target to AVX2 would speed these up but would stop the program running on older machines. Testing the processor on every call would add a branch to the very paths I am trying to make cheaper.

Instead, each object holds a pointer to a reading chosen once. Both `KMartweRodzaje` and `KBoty` get an `odczyt_` member, initialised from `OdczytBota(NajlepszySposobLiczenia())`. The call sites then go through `odczyt_->` with the same arguments as before, so the logic around them does not change. The wall count also goes through the reading, as `odczyt_->LiczWMurze(gra_.kamienie)`, so it can be vectorised alongside the rest. The test in the game-state tests that checked `LiczKamienieMuru` against a plain count goes away. I still need to check that the wall count keeps equivalent coverage in the reading tests, and whether anything else still calls `LiczKamienieMuru`.

The edge cases are mostly in the vector paths. A dead list that ends part-way through a group of eight entries must be handled. Changes past the entries already read must not count. A tile without a kind (-1) must land on bit 63, which no set of kinds holds. The random answer past the range in `KamienMistrza` stays guarded by the `ciezkie == 0` return. On a processor without AVX2, only the tile-by-tile reading can exist, so the tests must not try to run the vector one there.

The reading tests should run every available way against the same plain model. On an AVX2 processor the two readings should also be distinct objects, so that the vector path is really exercised. For concealed tiles this means checking the slot mask, the kind bytes and the kind set on random hands, plus `SlotyZbioru` and `SlotyRodzaju` on random sets and kinds. For the dead entries it means checking every length from none to a full list, so that the last partial eight is tried at each size.